Several sources in the scaler and streaming code, and the scaler tests, do not match the project's clang-format style. Some lines run past the column limit, hand-broken argument lists are wrapped differently from what the formatter produces, one-line case labels in a switch are packed onto single lines, and trailing comments in the test tables are padded to a shared column. Running the formatter therefore rewrites these files and clutters every unrelated change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code already works. The fixed-point area scaler, its SSE pair path, the tap-count dispatch in AreaScaler::scale, and the stream entry point that calls push_frames all do what they should. The problem is only layout. Several lines were wrapped by hand or left long, and that no longer matches what the configured formatter produces. Anyone who runs the formatter before touching these files gets a pile of whitespace edits mixed into their real change. So I want to bring the files to the formatter's output in a separate change that does nothing else.

In this file the differences fall into a few kinds. The average_columns signature was split earlier than it needs to be. The formatter fits "int width," onto the first line and moves only the out pointer down. In stream, the push_frames call that initialises result is too long for one line, so it breaks after the equals sign with a continuation indent. In average_column_pairs, the two _mm_setr_epi16 weight vectors were aligned under the opening parenthesis, which takes four lines each. The formatter breaks after the parenthesis instead and packs the casts three to a line, with the two zero lanes at the end. The _mm_add_epi16 sum inside the loop is also too long and wraps after the equals sign.

The switch on _columns.taps needs the most care. Each case currently sits on one line, with the call and the break together. The formatter puts the label on its own line and indents the call and the break beneath it. The default arm has no break, and that must stay true. It is the last arm, so adding a break would not change behaviour, but this change should add no tokens at all, only whitespace. The same holds for the cast order and the lane values in the weight vectors: lanes 0 to 2 take w[0] or w[1], lanes 3 to 5 take w[2] or w[3], and the last two lanes are zero. Reflowing must not move any of them.

I considered a different route: leave these files as they are and mark them with clang-format off regions, or relax the column limit. That would keep the hand alignment of the intrinsic arguments, which some people find easier to read. But it means an exception that every later formatter run has to respect, and the lane layout stays readable with three casts per line. Accepting the formatter's output everywhere is simpler and keeps one style for the whole project.

The scaler test file needs the same treatment. The trailing comments in the case tables of MatchesOpenCvWithinOneLevelOnEveryChannel and LeavesGrowingAndFarShrinkingToOpenCv are padded out to one column. The formatter wants less padding, aligning only comments on neighbouring lines. The ASSERT_TRUE on covers with its streamed name now fits on one line. I leave the case values and the comment text exactly as they are. Those cases are the coverage: the 3 to 2 pairs, single rows and columns, and the thousands-of-taps case that is left to OpenCV. Other files probably need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed, because nothing observable changes. The check is that the existing AreaScaler tests still pass, so the scaler still matches OpenCV within one level on every channel. After that, a second formatter run over these files should produce no edits, which is what keeps them in this state.